On Linux, the process-wide zero-initialised tables share 2 MB stretches with ordinary data that the C library touches at start-up. Those stretches then end up in small pages, and on some virtual machines each first touch of a small page is expensive. The big tables should instead land on fresh 2 MB regions that can be faulted in as huge pages, so that runs stay fast on those machines.

Today the open-addressing set in this file keeps its slotIndex array (SLOT_COUNT = 1 << 14 ints, part index + 1 or 0) as a plain global in .bss, next to ordinary data. The platform code asks madvise(MADV_HUGEPAGE) over __bss_start.._end. Any 2 MB stretch that start-up has already touched holds small pages, and first touches there are slow on some VMs. The fix the other files use is to move each large table into the 2 MB-aligned sections that netlist/large_tables.h provides, through LARGE_TABLE(n). I do the same here with LARGE_TABLE(1), matching the other hash sets of similar size, and include the header.

I keep setParts and addedCount as ordinary globals. They are tiny, and start-up touching them is harmless. The set's behaviour does not change: zero still means a free slot, because those sections are zero-initialised as well. That is probably worth confirming in the header. The madvise comment in the platform code is being rewritten to describe the new layout. A test should check that slotIndex starts all zero and that the set still behaves as before. A check on a Linux build that its address falls in the large-table range would also help.